The grid widget that the reception windows use as dw_1 is being renamed from a data "window" type to a data grid type, and its header moves to a new name. This reception test still includes the old header and looks up the grid under the old type. It needs to follow the rename so it keeps building and keeps checking the grid's row counts.

This test drives the reception window in two places where it reads the dw_1 grid. One check confirms that a partly failed save drops nothing from the grid, so rowcount stays 4. The other checks that a date-range query fills the grid with 3 rows. Both calls are findChild<ui::DataWindow*>("dw_1") followed by rowcount(). Because the type is being renamed, the old header is going away and these lookups stop compiling. A leftover alias would hide that, and a type mismatch would make findChild return null, which fails at runtime instead. So I switch the include to ui/data_grid.h and the lookups to ui::DataGrid.

rowcount() is the only member this file uses, and the other tests keep calling it directly on the grid. Calls such as transobject() and total() now go through view(), but nothing here needs them, so no other edits are required. The assertions, including the 4L and 3L counts, stay as they are. The test should still pin down that the grid keeps all rows after a partial save failure and that the query returns exactly three rows. The sibling tests and the benchmark need the same rename.